When the order number or the year is missing, payment numbers still come out as zero-padded text with a dangling slash, for example "00000000000/" or "/2015". The payment layouts should instead leave the number empty and report an error to the user that names the missing part and says where to fix it. Otherwise broken identifiers are exported with no warning.

Today paymentNumber pads the order to eleven digits with strZero and adds "/" and the year, whatever the inputs are. paymentNumberOf wraps that in a lambda over two row columns. So an empty order or year still produces a string, and nothing warns about it. The liquidation and process numbers in the expense and advance code are being moved to a shared number-with-year formatter and a shared required-parts check. I'll route payment through the same helpers, numberWithYear and numberWithYearOf with width 11. That way the "no value when a part is missing" rule lives in one place and isn't duplicated per layout.

I'll also add paymentNumberRequired, which calls numberPartsRequired with the label "Número do Pagamento" and PaymentOrderMenu as the place to fix it. The header needs default parts so that paymentNumberRequired() works with no arguments. The annulment layout passes its own columns, PGTO_NUMERO and ANOPAGAMENTO. The payment layouts have to list this check in their steps.

Tests should check three things:
- Full inputs still give "00000000123/2015".
- An empty order or an empty year gives an empty value.
- The check reports an error naming the missing part.